If saving a trade journal entry ends abnormally, for example when something in the save throws, the Save button stays busy forever. While it is busy the journal sheet cannot be dismissed, so the user is stuck. Any way the save ends should hand the button back.

TradeJournalSheet::_save sets m_busy and calls m_save->setBusy(true). It relies on the normal paths later in the coroutine to clear both. The coroutine awaits JournalService calls. If one throws, or the body leaves by a path that skips the reset, m_busy stays true and the button stays busy. The sheet refuses to close while busy, so it is trapped on screen. I could wrap the awaits in try/catch and reset by hand, but that repeats the reset on every exit and is easy to miss on a new path. A qScopeGuard made right after the busy state is set covers every exit at once.

The guard runs when the coroutine frame is destroyed, possibly after the widget is gone. So it captures the existing QPointer self rather than this, and checks self before touching anything. It also checks m_busy, so a path that already cleared the flag is not reset twice. The remaining paths of _save still need a look: if a success path closes the sheet, the guard probably does no harm there, since it only clears busy state. The other busy-guarded dialogs get the same guard in the same change. A test should make the service throw or fail and then assert that m_busy is false, the button is no longer busy, and the sheet can be dismissed.